When a game is started from the menu while own-board entry is still open (without pressing Abbruch first), it does not behave like a game. Related menu problems appear in every play loop: after any menu command, the buttons under the board disappear. Pressing M toggles the candidate display, but the menu's check mark stays where it was. After a command dismisses a picker over the last row, a later shorter hint still shows the tail of the longer text before it. A game started this way should act like any game. When it ends, own-board entry should come back with its buttons intact.

Today, `playLoop` draws the board and button bar and runs the loop, but it leaves `game.picker.ownBoardMode` alone. So a game started from inside own-board entry still runs in entry mode. The `OwnBoard` command case makes this worse by forcing `ownBoardMode` to false when its loop returns, which is wrong if entry was opened from a game. Meanwhile `Win_0_MenuEvent` calls `restoreButtonStrip`, which puts back the strip saved at start-up. That is the bare strip with no buttons, so the running screen loses its buttons. `abandonPicker` restores that same saved strip when the picker reached into it. `switchCandidateDisplay` flips the setting without touching the menu checks. `showHelpText` draws only the new text, so shorter text leaves the old tail behind.

My approach is to make each loop entry save and restore the outer mode. `playLoop` will use `std::exchange` to clear `ownBoardMode` and restore it on exit. The `OwnBoard` case will restore the mode it found instead of hard-clearing it. For the buttons, I want to keep `restoreButtonStrip`, because commands outside any loop still need the bare strip. After it, I redraw the bar only while a play loop is on the stack. A counter kept by an RAII guard in `runLoop` handles nesting and early exits, and `playLoopRunning` exposes it. `abandonPicker` always returns to a running play screen, so it redraws the bar whenever it puts back the strip. `switchCandidateDisplay` will call `updateMenuChecks` so the M key and the menu agree. `showHelpText` will pad the text with blanks to the field's 26 characters. It counts characters by skipping UTF-8 continuation bytes, so umlauts don't cut the padding short.

One edge case is Escape inside the nested game. It has to return to entry with the mode back on, and with exactly the same six buttons, not doubled or missing.

The play-loop test should open a game inside entry and type, clear and retype a digit. It should press M and check that the check mark moves. It should then run a menu command and count the raised buttons drawn since the last strip restore, expecting 6. After Escape, it should check that own-board mode and the six buttons are back. It should finish by entering a given and confirming that the game's digit was not stored as a given while the new one was. The screen test should pin the picker case, including the hint tail being blank.